When the command line writes quicklook pictures and the summary page after a run, the JSON summary does not list them. Someone reading only the JSON cannot find those files. The summary's outputs should name each picture written and the HTML page, so scripts can pick them up.

Today json_summary only fills outputs from the RunOutcome: report, diversity and homogeneity. The pictures come later. finish_command_line calls make_summary, which prints the names of the files it writes to the out stream, and the JSON never sees them. So I capture make_summary's output in a stringstream and still pass it through to out, so the user sees the same text. I read it line by line, skip blank lines, and pass the names to json_summary as a new vector argument. The argument defaults to empty so other callers keep compiling. I take this route instead of putting the paths on RunOutcome, because the pictures belong to the front end and not to the run.

In json_summary, a name ending in ".html" becomes outputs.summary_html. Every other name becomes an object with a path inside a quicklooks array. The array is only set when it is non-empty, so a run without quicklooks keeps its JSON as before. A test should check that both keys appear when quicklooks are on and are absent when they are off.